When a style is applied, turned off or reset after a style transfer, the old transfer can still be undone or re-weighted. Its undo writes the old look's values over the style, and a strength change puts the proposal back on top. The transfer should end when a style replaces the look.

Right now `undoTransfer` clears its own records after restoring values: `transferFull_`, `valuesBeforeTransfer_`, `canUndoTransfer_`. It also resets `transferSummary_`, bumps `referenceRead_` so a pending picture read is dropped, and clears the reference image. Nothing else clears these. So after `apply`, `turnStyleOff` or `resetStyle`, the transfer's undo record and full proposal still belong to the previous look. I'll pull that clearing into its own step that changes no values. `undoTransfer` will call it, and so will the three style paths. Those paths already repeat the same `stopSkinStage`, `forgetAutoUndoOfStyleKeys` and `saveAutoUndo` sequence, so I'll fold that sequence and the new step into one shared helper.

One edge case matters. A transfer may still be running when a style lands, i.e. `isTransferRunning_` is set. In that case the summary, the pending read and the picture belong to the run in progress, so I'll keep them. Only the proposal and undo record go.

A test should do the following in order: set contrast, receive a transfer, call `resetStyle`, then check that undo is unavailable and both maps are empty. After that, changing strength or calling undo must leave contrast unchanged. The existing undo test reads `transferFull()` after undo. Since undo already empties it, that test must copy the map first.